When the question window is embedded into the shell, its menus and pop-ups can come up in the wrong place, because Qt still takes it for a top-level window. Qt also prints a "must be a top level window." warning for every menu and dialog it owns. The embedded window should behave as the child it really is: pop-ups open where the window actually stands, and no noise goes to stderr.

Today `show()` just calls `m_window.show()` after the shell has reparented our X11 window. Qt never learns about the new parent. It keeps its own idea of the window's place, and it reads the host's synthetic ConfigureNotify notices, which carry screen coordinates, as a place inside the parent. That misplaces menus. So before showing, I call the platform's `adoptEmbedding(m_window.winId())`. It makes Qt treat the window as a child of a foreign parent window, set to the position the host gave it, and it filters out those sent notices. Where the system tracks child positions itself, or the window is still top-level, the call returns false. Ignoring the result is fine then.

Once the window is a child, Qt warns for each menu or dialog that its owner "must be a top level window." They are placed correctly anyway, so I install a message handler in `main`, before `QApplication` is built. It drops only warnings ending with that exact text and passes everything else to the previous handler. If there is no previous handler, it prints the message to stderr itself. A test should check that a menu opened in the embedded window appears at the window's real on-screen spot, and that other warnings still get through.